The scalar lookup table doesn't recognize the name for the rules page (PageRègles). Code that looks up scalars by name can't find the current page of the rules display. It should be registered like the other scalars, so the rules page can be read and set by name.

The function scalars() builds a static map from name to Scalar through the SCALAR macro. It holds JeuDeDés, MessageBulle, MessagePrécédent and similar entries, but has none for the rules page. A by-name lookup of PageRègles therefore finds nothing. I probably need a matching PageRègles member or enumerator next to the others that the macro expands against, and that still needs checking. The simplest fix is to add one more SCALAR entry in this initializer. I put it right after JeuDeDés. The map is ordered by std::less<>, so the position in the initializer has no effect on lookup. A separate mapping would leave two places to keep in sync.

Because the literal is UTF-8 with an accented character, a test should check that looking up the exact string "PageRègles" through the heterogeneous comparator returns the right Scalar. It should also confirm that the existing names still resolve.